A user-stage slot can hold a file that is damaged: empty, a few bytes long, with no name, with a header full of out-of-range values, or longer than a stage file. Such a slot still shows up in the stage list. It should be possible to open it in the editor, test-play it, and save it without the game crashing or hanging. The save should be a full-size stage whose header values and name glyphs the game can read as they are. The original damaged file should also play straight from the list.

The save tests so far cover well-formed stages, including one with more cells than the pools hold. None of them feeds the editor a file that is not a real stage. The list shows slot 1 as present as soon as the file exists, so a user can pick a short, empty or garbled file just as easily as a good one. Every path that reads the file then has to cope: opening it in the editor, the test play from menu item 4, the save from menu item 5, and playing it from the list. Whether the loaders clamp or pad such input today still needs a look at the editor's load and save code and the stage reader. I expect some field reads, like the size type, time digits, darkness, world and name glyphs, to need clamping, and short files to need padding.

I want one table-driven test rather than five separate ones. The cases are an empty file, ten bytes of 99, a 4815-byte file of zeros so the name is blank, a named stage with every byte from SIZE_TYPE_OFFSET up to STAGE_FILE_SIZE set to 0xEE, and a 6000-byte file. Each case runs the same path and its label goes into every assertion message but one.

The test play has to end one way or another. A damaged stage might kill the player, run out the time or even hit a goal on its own. So the test only pauses and quits through the menu when the state is still SingleStagePlay and the player is Normal. After that it steps until the state returns to Editor, with a bound. When saving, a blank name leaves the cursor at 0, and the save probably refuses an empty name, so in that case the test types a glyph first.

The saved file is what matters most. It must be exactly 4880 bytes. The size type must be 1 to 4, each time digit at most 9, darkness at most 2, and world 1 to 6. Each of the 15 name glyphs must be at most 37 or equal to 99, which is probably the blank marker. That last check is what shows the save writes values the game reads as they are, rather than copying junk through. If the editor just echoed the header bytes, the 0xEE case would fail here.

Last, the test writes the original damaged bytes back over the save. It leaves through menu item 6 and re-enters the list, then chooses slot 1. Play should start in SingleStagePlay with userListPlay set to 1, which shows the plain play path copes with the raw file too. The bytes are written back because the save has already replaced them. A few steps after starting catch crashes early in play.